When the user quits, the clean-up that runs on the way out hides the window and empties the clipboards, move buffers and undo history. It leaves the document's tracks, components and copper texts, the loaded component types, and the current-item objects alive. Quitting should release everything the program holds before it ends, so nothing lingers from the open drawing.

Today `LibererTout` hides the window, clears the three clipboards and the move lists, resets undo, then calls `platform::endProgram(0)`. It never touches `Doc.ListePistes`, `Doc.ListeComposants` or `Doc.ListeTextesCuivre`, nor `Catalogue.ListeTypesCompo` and `NbTypesDAT`. The current objects also survive: `CompoCourant`, `PisteCourante`, `TexteCuivreCourant` and `TypeCompoCourant`. A track that is in the document can therefore outlive the quit through the document, even once the clipboard and undo have dropped it. I am emptying those containers in `LibererTout` itself, since the quit procedure already funnels through there. For the current objects I am giving them fresh defaults rather than nulls, because other code probably assumes they are non-null. `TypeCompoCourant` simply gets reset.

The test holds one shared track in the document, the clipboard and the undo record, and marks the drawing modified. It answers the quit prompt with "OK" and checks that the exit code is 0 and the window is hidden. It also checks that the document, catalogue, clipboard and undo are empty. The key assertion is `p.use_count() == 1`: it proves that no container still keeps the track. Wiring the Undo and "Actualiser les bibliothèques" menu entries goes with this work but is separate from quitting.